The signal test file spends many lines on trivial helper structs: the recorded script call, the owner of two signals, the one-field thing bound to a script. One test in it also checks the log twice where a single check would say the same. This makes the file longer and harder to scan. I want it tightened so each test reads at a glance, with exactly the same behaviour still pinned down.

The helper aggregates ScriptCall, Owner and Thing are each spread over several lines, though they only group a few members. Collapsing each onto one line keeps the same members and types. ScriptCall still has procedure and object as oxString and args as an oxStlVector of oxVariant. Owner keeps changed and moved, and Thing keeps id defaulting to 0. Nothing that uses them needs to change. I leave the Listener struct and the fixture comment alone.

The other tidy-up is in the test where a slot on growing connects late's First while the connection count is 1. Right now it emits once, checks Take() is just "grow", emits again, then checks "grow" followed by "late.First". I'd rather emit twice and check the whole log once: "grow", "grow", "late.First". This assumes Take() drains the log, which I should confirm. The single check still pins the important point. A connection made during an emission must not fire in that same emission. If it did, "late.First" would show up between the two "grow" entries instead of only at the end. It also still shows that the second emission does reach late. Because the check depends on this order, comparing the full sequence loses nothing compared with two separate checks. The test's name, which talks about disconnection, stays as it is. Afterwards the suite should run with the same number of passing assertions in each test except this one.